When a test starts the program or the test binary itself as a child process, the child runs without the sanitizer options that its test binary was built to use. It checks something different from its parent. Children should check what their test binary checks, and settings the test sets itself should still win.

Today every place that starts a child builds its environment from QProcessEnvironment::systemEnvironment(). That covers these program-end tests, the engine demo harness and startChild. A binary can set its own sanitizer defaults through __asan_default_options; a binary that shows web pages turns one check off this way. Those defaults live in the test binary only. They never reach the ASAN_OPTIONS of the program or child it launches. So the child runs with different sanitizer settings and can fail, or pass, for reasons the parent would not.

I'll add one shared helper in the test support code and have every launch site use it. Patching each call site separately would drift. The helper declares __asan_default_options as a weak symbol. That way it is null in builds without the sanitizers, and then nothing is added. When the binary's own options are non-empty, they go first and any existing ASAN_OPTIONS are appended after a colon, so the settings a test or the user already gave still take precedence. A test should pin down that a child sees the binary's defaults and that an explicitly given option still overrides them.